Looking up a persistent store by identifier on the coordinator scans every attached store and lower-cases the input on each call. It sits on a frequent path, so its cost should not grow with the number of stores. It should return the same store for any lower-case identifier, and nothing once that store has been removed.

Today `persistentStoreForIdentifier` lower-cases the argument, takes the shared lock on `m_mutex`, and walks `m_stores` comparing each `identifier()`. I want a `QHash<QString, TDWPersistentStorePtr>` next to the list, guarded by the same mutex. `addPersistentStore` inserts into it alongside the append, and `removePersistentStore` drops the entry at the point where it has found and taken the store out. The lookup then becomes a single `value()` call, which returns null for a miss.

I also stop lower-casing the argument. Identifiers are lower case wherever they are made, and QUrl lowers URI hosts too. A caller that passes mixed case would now miss, though, so the callers probably need a quick look. Duplicate identifiers are a concern as well. A second insert overwrites the first, and removing either store drops the one entry, so I need to check whether `addPersistentStore` already rejects a clash. The header needs `<QHash>`, the new member, and a note that the mutex guards both fields. Tests should pin down three things: lookup right after adding a store, a null result after removing it, and a null result for an identifier that was never added.